Taking a screenshot freezes the window for a tenth of a second or more. This happens because a screen-sized copy and format conversion of the desktop picture run on the window's thread. A desktop with a single screen needs no copy at all. Captures should stay responsive and not pay for a second full-size picture.

Today screenPartOfDesktop takes the desktop picture by const reference and always calls desktop.copy(source), even when the source rectangle is the whole picture. It then builds a new image with convertToFormat(Format_RGB32). For a sole screen that shows the whole desktop at its size, this costs a full second picture for nothing. The caller in PortalScreenPictures::take also does this work on the window's thread after the background read.

I will take the QImage by value. When source equals desktop.rect(), I move the picture into the part, and I use in-place convertTo so that a picture handed over by move is made opaque in its own buffer. A smaller part still copies, so a caller passing a shared image keeps it unchanged. The caller should read each screen's geometry and devicePixelRatio up front and do the cut inside the background task. A test should check that moving in a whole ARGB32 or RGB32 picture gives back the same constBits, in RGB32, with alpha 255 and the same colours. It should also check that cutting half of a shared picture leaves that picture's format and alpha as they were.